The chroma QP offset that a client sets on a segment does not reliably reach the stream. At some speeds, probably those where the encoder's psychovisual optimisations are on, the picture parameter set carries a different value than the record asked for. Only a few offsets are checked today, so the problem shows up only by chance. What is wanted is that every offset from -12 to 12 comes out exactly in both chroma offset fields of the PPS, at every speed and fast-macroblock setting. Clients depend on the stream matching what they configured.

The existing parameterised test, PictureParameterSetCarriesTheRecordsOffset, checks one offset per speed case: 12 and -1 at Best, -1 at Normal, -1 and -12 at PluginNormal, and 3 at Fastest. That is too few points to show whether the offset survives the encoder. x264 lowers the chroma QP offset it writes when its psychovisual optimisations are active. The encoder therefore has to open x264 with the offset raised by that amount, so that what lands in the stream is what the record asked for. A check at -1 can pass while a value deeper in the range fails, so the interesting points are the ones where the lowering meets the bound.

First I'll add -11 at Best and at Normal to the existing suite. These are cheap single-offset cases that sit next to the -12 bound, at speeds where the optimisations probably apply.

Adding a speed case for every offset in that suite would be repetitive and slow, one session per offset. Instead I'll add a second suite, ModuleChromaOffsetRange, parameterised only by speed and speed_fast_mb: Best, Normal, PluginNormal, and Fastest with fast_mb 0. Fastest with fast_mb 0 is a combination the existing suite does not have, since its Fastest case uses fast_mb 1. Each run is a single session with 25 segments, one per offset from -12 to 12, and two frames each. Every segment starts with an IDR picture that carries its own parameter sets, so one session covers the whole range at one speed. I copy seg[0] into every slot, set start_frame to s times two (with -1 for the first segment, as the record already has it), and set chroma_qp_index_offset. I run avc_e_param_chk again after editing the segments, because the record was checked before they were changed.

For the check, I write the stream to a file, trace its access units, and expect exactly 50, one per picture. Only the IDR units carry a PPS, so I keep the most recent PPS seen while walking the units. For access unit k, it must hold -12 + k/2 in both chroma_qp_index_offset and second_chroma_qp_index_offset. Keeping the last PPS also pins down ordering: if a segment's PPS were missing or came late, the first frame of a segment would show the previous offset. SCOPED_TRACE names the unit and the expected offset so that a failure points straight at the offset that went wrong.

The edge cases are the ends of the range. At -12 the raise has to happen, or x264 would go below what the stream can carry. At 12 there is no room to raise further, so 12 has to be in the range at every speed. Opening x264 once per segment makes this test exercise every distinct set of options. That fits the header's intent that every segment's encoder is opened once before the session runs, so that a refused segment is caught before the session starts. The per-options cache of what x264 was actually opened with, opened_with_, keeps that pre-opening from repeating work when segments share options.

The session should still end with AVC_E_STOPPED_NORMAL_END, and I check that against the leave message so that an encoder refusal shows its reason. The new fixture probably relies on ModuleSegments providing the folder, module, client and api that the common ModuleTest base now holds. I still need to confirm that ModuleSegments derives from that base.